Opening a company file while the accounting program is closing it sometimes fails. The read reports that the file has changes in its -wal file but no -shm file, even though nothing was left behind. This happens because SQLite deletes the -shm file just before the -wal file, so for a moment a cleanly closing file looks abandoned. A reader that starts during that moment should open the file normally. A file that really does have changes left in a -wal with no -shm should still be refused, with the existing explanation of what to do.

Right now ConnectEmbedded takes the file's stamp, asks ModeFor once how the file should be opened, and fails with PendingChangesText as soon as the answer is Refused. That single look can't tell two cases apart. One is a -wal left by a program that never closed the file. The other is a program in the middle of closing, where SQLite has already removed the -shm but not yet the -wal. The second is brief, and a reader that lands in it is turned away wrongly. The concurrent read test, whose writer closes the file often, is the sort of place this would show up.

The cure is to look again rather than refuse on the first sight. A Refused answer gets re-checked every 20 ms until it changes, and other answers are used at once. The waiting is capped at kBusyTimeoutMs, the same 2000 ms a reader already spends waiting out a lock. That seems the right bound: a closing program is a brief hold in the same spirit, and a left-behind -wal costs at most that much delay before the same refusal stands. kBusyTimeoutMs is currently defined after FileUri, so it has to move above the new helper. The stamp is still taken before the mode is settled, and that order should stay, so a write during the wait still shows in an immutable file's stamp.

A test should pin down the lasting case. It should copy a database and its -wal without any -shm into a separate folder and check that the connection fails with the "has changes in its -wal file but no -shm file" text. The closing case is probably already covered by the one-state test's writer. In that test it also helps to print the message when the "locked by another program" check fails.